When VBA calls appendXMLChild with True, or any caller passes the flag with leftover bytes in the rest of its argument slot, the unescape flag is not read reliably. The exported name and calling convention must stay the same, and only the flag's low byte should decide.

Today appendXMLChild is declared with a C++ bool for unescapeTags. The compiler may therefore assume the argument is exactly 0 or 1. Real callers do not guarantee that. VBA passes True as 0xFF in the low byte, other callers pass 1, and neither clears the rest of the slot. The outcome then depends on how the compiled code happens to test the bool. I can't change what callers send, and the exported symbol name has to stay the one a bool parameter produces. So the function that gets compiled should take the whole slot as std::uintptr_t and test only (slot & 0xFF) != 0. The module-definition files keep exporting it under the bool-decorated name, and the header comment needs to record this mismatch on purpose. I also need to include <cstdint>.

The definition changes in the same way. The test harness needs a way to pass a raw slot. The test should check 0xFF, 0x01 and 0x00 as the low byte, each with a zero upper part and with a garbage upper part. The first two should give the unescaped result and 0x00 the escaped one.